Locking or unlocking a large batch of small files from the command line is slow, because each file's new version is made durable by itself, one after another. The batch should commit its files together, with the same per-file reporting when a commit fails, and a nonzero exit status.

Right now RunCli makes a fresh Form1 for each file and only looks at that file's result. The engine makes each new version durable on its own before the loop goes on, so a batch of many small files pays for a separate commit every time. The GUI batch in Form4::RunBatch is moving to a shared CommitGroup passed into Form1. The CLI should do the same. I create one group from the port before the loop, hand &group to every Form1, and flush it once after the loop.

A file can now report success while it is only waiting in the group. So the flush is where late failures show up: a failed sync, or a file another program replaced in the meantime. Those are reported through the port while the group flushes, and Flush returns false. If it does, rc becomes 1 even when every per-file result was true. The test should check that a failing file is left untouched, that the others still go in, and that a replaced file keeps our version beside it.